When the take cannot be saved under the chosen file name (for example, something is already in the way at that path), the recorder only says "File was NOT saved". It then deletes the capture buffer and closes it, so the take is lost. A failed save should never lose a recording. The take should be saved under another free recording name in Songs, and the status line and the recording log should say why the first save failed. If that also fails, the take should survive until the next start. A cancelled recording, on the other hand, must leave nothing behind.

Today Recordcontrol2 calls MciSaveCapture and compares the result to kSuccess. On success it sets the caption and Text6. On failure it only sets "File was NOT saved". Either way it then logs, sends "delete capture" and "close capture", and clears Label8. So a refused save still empties and closes the buffer, and the samples are gone. CancelRecording only stops and closes, on the assumption that the buffer disappears with the device. The capture buffer is now a real WAV on disk with a header, and there is a start-up rule that saves takes left in the temporary folder. That turns the buffer into the last safety net, and it changes what "close" means.

I keep the result string from MciSaveCapture so the failure message can carry the path and the reason, and I log it. Then a new helper, SaveTakeElsewhere, asks recorder::NewTemporaryRecordingPath for a free name in datafolder::SongsFolder(). An empty name is treated as its own failure. On success it updates InputPath, OutPutPath (same name with an mp3 extension) and Text6, so encoding later works on the file that really exists. After that the normal delete and close path continues. If this save fails too, I deliberately skip "delete capture" and only close. That should leave the buffer file for the start-up rule, though I still need to check that closing an undeleted capture keeps its file. Picking some other fallback folder would scatter takes; Songs is where the start-up rule puts them anyway.

Because leftover buffers are now rescued at start, CancelRecording must empty the buffer with "delete capture" before closing. Otherwise a cancelled take would reappear in Songs on the next start. A test should put a folder in the way at the chosen path and check four things: exactly one "File was saved as" under a different name, InputPath and Text6 pointing at that file, a refusal message that ends with the cannot-write error text, and the buffer deleted with no device left open.